The C++ sources are wrapped at a narrow line width, which no longer matches the project's formatting rules. Short constructors and one-line bodies are spread over several lines, and long expressions break early. Reformat the geometry and colour types, the Cairo draw context, the knob, gradients and the test helpers to the wider column limit. Behaviour must not change, and later diffs should stay free of formatting noise.

Right now the `CRect` and `CColor` constructors put an empty body on its own brace lines. `pointInside` spans four lines for a single return. The `rectOverlap` condition wraps after `other.left < right`. All of this comes from a narrower column limit than the one the project now wants, plus a rule that does not allow short functions on one line. Nothing is logically wrong. The problem is that hand edits made under the new style would keep re-wrapping neighbouring code. So I'm re-running the formatter over the whole tree, including the Cairo context, the knob, the gradient and the test utilities, instead of fixing lines by hand.

The edge case that matters is that only whitespace and line breaks move. The `rectOverlap` conjunction keeps the same terms in the same order, with `top < other.bottom` now ending the first line. The `pointInside` comparisons keep their half-open bounds. The constexpr initializer lists are untouched. The formatter config itself probably needs a wider column and permission for short functions on one line, and I still need to check that. No new test is needed. A build plus the existing suite, including the pixel-colour checks that print via `PrintTo`, should confirm behaviour is identical.